In the testing window, the one-second limit and global-time timers tick all the time, from the moment the window is built, even while the test is not waiting for an answer. So when a question appears, its first tick can land well under a second later, and a limit of n seconds can end early. Coarse timers may also fire late and drift. A limit should end n whole seconds after the wait begins. Separately, on a typed question the answer field does not get the keyboard focus, so the taker has to click before typing.

Right now the constructor of TfTesting sets both tmrLimit_ and tmrGlobalTime_ to a 1000 ms interval and starts them straight away. The comment above tmrLimitTimer says the engine counts only while it waits and that the timers run always. The engine probably ignores ticks outside a wait, but the phase of the running second carries over. A wait that begins partway through a second gets its first tick early, so the limit is short by up to a second. The timers also use the default coarse type, which the Qt docs allow to fire some percent late.

I'd rather not make the engine compensate. The engine already has PauseTimers, which flips timersRunning_, so I'm adding a PauseTimers(bool) hook to TPresentation and having the engine forward to it. In TfTesting, pausing stops both timers and resuming starts them again, which restarts the full interval. The constructor no longer starts them, and both timers become Qt::PreciseTimer. Every other TPresentation implementation needs the new override too: the headless presentation (which does nothing) and the fake in the engine tests (which records each call). I also need to check whether the engine calls PauseTimers(false) on every wait.

Focus is a separate fix. When the answers panel slides in, FocusInput gives the typed field the focus. The "OK" button must not take focus, because otherwise it would swallow a Space or Enter meant for the field. Tests that held the timers with a plain stop() no longer work, because the engine restarts them. They now need to stop the timers and set a huge interval, or stop them before each action and record how much of the running second is left. A test should check that the fake sees the pause calls in order, and that typing at the focus after a question appears reaches the field.